Once a game is over, or while an analysis is on screen, the back and forward buttons and the previous/next move menu items still move only through the record's own step stops. So the user cannot walk one recorded move at a time through a finished game or through the analysed moves. Reviewing should reach every recorded move in order, with the items enabled to match.

Today TB_retClick and TB_suivClick go through StepThroughRecord with Tjeu's CanStepBack/StepBack and CanStepForward/StepForward. UpdateNavigation enables Coupprcdent1 and Coupsuivant1 from those same predicates, and only when no rated game is under way. That fits a game being played, but in review every recorded entry should be a stop. GoToRecordedMove already gets a review branch that clamps to LastRecordedEntry and places the position exactly. So the simplest fix is for the buttons to call GoToRecordedMove(game_.Current ∓ 1) while Reviewing() holds, instead of teaching StepThroughRecord a second mode. The clamp there covers stepping past either end, and its UpdateNavigation call refreshes the items.

In UpdateNavigation, while reviewing, back is enabled when Current > 0 and forward when Current < LastRecordedEntry(game_). I leave out the rated-game check in that branch, since Reviewing() should exclude a rated game still being played; that is worth confirming. I also call KeepAnalysisInStep first, when the analysis dock exists, so that analysis of moves no longer recorded is dropped before the items and counter are worked out. A test should check several things: stepping through a finished game visits every index from 0 to the last entry, both items disable at the ends, and outside review the old step-stop behaviour is unchanged.